When writing to a compressed target, the compression level cannot be chosen: every copy uses the format's default. Users who want a smaller file, or a faster copy, have no way to ask for either. Also, when the source is a compressed or zipped image, the window never says that it is being decoded, or in which format. Both should be available.

JobInputs holds the rescue settings that the command line gives and that the window leaves at their defaults: ReadAttempts, MapPath, SparseFile, Verify and Hash. None of them sets the level of a compressed target. The command-line side is getting a level field on ImageCommand, with 0 meaning the default, and its comment names .zst and .gz targets. So the job needs a matching int CompressionLevel, also defaulting to 0 so that the window keeps today's behaviour. I use an int with 0 as "default" rather than an optional because that mirrors the parsed command and fits the other plain members. The comments on the existing members need realigning to line up with the new one. Range checks probably belong where the command is parsed or where the encoder is set up, and that code still needs a look. Whatever copies the parsed level into JobInputs also needs updating.

For decoding, WindowServices already has optional hooks with empty default bodies, such as SecondPassStarted. I'm adding DecodingSource(format) in the same style, so existing implementers keep compiling. The format is passed as a string naming "zstd", "gzip", "xz", "bzip2" or "zip". Tests should check that a level of 0 gives the default output, that a nonzero level reaches the encoder, and that the hook fires once with the correct name for each kind of source.